The engine benchmark's figures for the real window are hard to trust. Each is one run on a shared machine, so drift lands on one side of a ratio and not the other. The bare loops copy into shallow folders of their own rather than to the paths the program uses, so the comparison is not like for like. Now that the engine copies on worker threads, the report does not show what that gains over copying one file at a time. I want a repeatable way to measure the window over several rounds, opted into with `--window-rounds N`, that reports a median ratio against fair baselines. I also want the report to show the worker count and the one-at-a-time figure.

Today the benchmark's baselines are written inline in main. The one-thread bare copy walks 100 folders of 100 files and writes each file to FileName(FolderName(bare, f), …). The four-thread version does the same into bare4. Both sets of target folders are made ahead of time. The bare query loop times two GetFileInfo calls per file, on the source and on MirrorPath(program, path), which are the engine's copies. The real window is run once through RunThroughTheWindow, and its end is caught by driver::WaitForMessageBox(program, 600000) at whatever interval the driver uses by default.

That gives me three problems. The bare copy targets are shallower than the mirror paths the program writes, so the engine is charged for deeper paths that the baseline never pays for. A single window run next to a single bare loop on a shared machine can swing either way. And the time of the window run is only as precise as the message-box poll. I will pass an explicit 5 ms interval, which times the end closely while costing the program little. I still need to check that WaitForMessageBox takes that third argument and polls at the interval it is given.

I will move the loops into BareCopy and BareQueries. BareCopy removes the target tree, makes mirror folders under it for every 100th source, then copies every source to tolvane::MirrorPath(to, path). With one thread it is a plain loop. With more, each thread takes every n-th file, as the old four-thread block did. Making folders for every 100th source relies on MakeTree laying out 100 files per folder in order, which is probably true given the call MakeTree(…, 100, 100, 0), but I should confirm it. BareQueries will query the copies under `bare`, which BareCopy has just written, and no longer the engine's folder. That way the baseline does not depend on the engine having run first.

For the noisy window figure I will add WindowRounds, behind a new `--window-rounds N` argument clamped to at least 1, returning before the single-run measurements as `--progress-cost` does. Each round runs the bare copy, the bare queries, and then the window, and takes the ratios within the round, so any drift of the machine falls on both sides. It prints each round's figures and then the median of each ratio against the goals of 0.75 and 1.5, marking a miss. I chose the median over the mean so that one stalled round cannot carry the result. If either window run ends with text other than "Backup complete", the round prints both texts and returns 1, since a ratio from a failed run would mean nothing.

The engine now has copy workers, so the single-run report should show what they buy. I will add a pass with SetCopyWorkers(0) into a separate program folder, work\Tolvane1. It gets its own view and failure flag so that it does not pre-fill the copies of the main engine and turn its first run into a no-change run. That figure is printed under the engine's first copy as a ratio to the bare loop. The header will state engine.CopyWorkers() so the figures can be read against the worker count. The now unused folder creation for `bare` goes away, because BareCopy does it.

There is no unit test for the benchmark itself. What matters is running it both ways. A plain run should print sensible worker counts and both first-copy ratios. A `--window-rounds` run should print one line per round and the two medians, and it should stop with a non-zero exit if a window run fails. The engine behaviour with workers is pinned down in the stop tests, which run with both zero and four workers.